Aborting a suspended thread, whether through `abort(t)`, `t.abort()` or an end-event firing during `process_threads`, discards its frames immediately. The stock engine does not do this. It only marks the thread: the thread keeps its frames and stays `running` until something resumes it, and that resume then discards the frames and returns nothing.

The thread methods also differ from the global functions. `t.abort(u)` should abort both t and u, and `t.resume(...)` and `t.end_on(...)` should behave exactly like `co_resume` and `end_on`.

Scripts and comparison tests that check `running`, `can_resume` and `was_aborted` after an abort currently disagree with the stock engine.

Today a local `abortThread` decides what abort means for another thread. If the thread has no frames it returns false. If the thread is suspended it sets `abortSuspended`, and when there is no owner it immediately runs `resumeContext(T, 0, nullptr)` and trims the stack. Otherwise it falls back to `abortContext`. `sgs_ProcessSubthreads` does the same eager thing when an end-event is true: it sets `abortSuspended`, resumes at once, trims, and unlinks the thread. So `running` drops to false the moment the abort happens. In the stock engine, the thread only drops out of `running` when it is resumed or freed.

The fix is to stop discarding eagerly and let every path only mark the thread. I route `abortFn` and the subthread end-event branch straight through `abortContext`. For that to be correct, `abortContext` has to set the mark on a suspended thread rather than unwind it. I need to confirm it does that and returns true in that case, because `abortFn` counts its results. The later resume is what discards the frames and returns nothing. In `sgs_ProcessSubthreads`, a thread that is still suspended but marked must leave the subthread list as well. It must not have its stack trimmed while frames remain, so I trim only when `frames` is empty. That leaves the marked thread holding its frames until someone resumes it or it is freed.

The second half is the methods. `threadResumeMethod`, `threadAbortMethod` and `threadEndOnMethod` each reimplement a slice of the global function through `threadThis`. That is exactly how `t.abort(u)` lost its extra arguments: the abort method only ever looked at `this`. Rather than patching each wrapper, I make the globals method-aware with `sgs_Method` and register them directly as the core methods.

For `coResume`, the `@y` format probably makes the thread come from `this` or the first argument. `abortFn` then loops over all arguments, so `t.abort(u)` covers both threads. `endOnFn` needs an explicit branch: when called as a method, argument 0 must be a thread, and the event and flag move one slot right. The error index passed to `sgs_ArgErrorExt` has to follow that shift. With this, the separate `endOnFor` helper and `threadThis` go away. The function names reported in errors become the global ones ("co_resume", "abort", "end_on") rather than "thread.*".

Abort reporting has to line up too. `resumeContext` should clear `lastAborted` after a resumed run, so only the first run of a call, or the resume that discards an aborted call, reports an abort. `callOnStack` should not inherit an abort that only unwound a nested call; it compares `abortDepth` with its entry depth. These changes live outside this file but go together with the lazy discard, or `was_aborted` would read wrongly afterwards.

Edge cases to watch:
- Aborting a thread with no frames should still return false.
- A marked thread that was unlinked from `subthreads` is never processed again, so its frames persist until a resume or free. Freeing a thread that still holds frames needs a look.
- `end_on` on a non-thread `this` must error rather than act on C.

The test should fire an end-event on a subthread and then print `was_aborted`, `running` and `can_resume`. It should then call `t.resume(1)` and print its result, `running` and `was_aborted` again, and compare all of this against the stock engine. A case for `t.abort(u)` that counts both threads would also be worth pinning down.